The app records every answer a learner gives, in practice and in mock papers, but it cannot use those answers to decide when each question is due for review. Review plans need each question's full answer history, in order, keyed by the bank's current ids. A review session also needs to present questions in a chosen order, not always by ascending id.

Today the learner record header offers per-mode marks and per-question tallies, but nothing that hands back each question's answers in sequence. A review scheduler needs exactly that. So I am adding a Histories(table) call that returns the ReviewSchedule::Histories type, which is why the header now pulls in ReviewSchedule.h. The record keys questions by qid and digest, so answers have to be mapped to the bank's current ids. Questions whose digest no longer matches anything in the bank are dropped rather than guessed at. The read has to be fast over tens of thousands of rows. The implementation reads the time digit by digit, skips times shorter than 19 characters, and groups the rows in a second pass.

IdSelection currently always sorts by ascending id. Due questions should come most overdue first, so I am adding an IdOrder enum. Its default is Ascending, which keeps existing callers unchanged, and AsGiven keeps the order of the list the caller passes in. A test should pin down that a paper's wrong answer shows up under the question's current id with its right flag false. It should also check that AsGiven preserves the order passed in.